The config reader test builds its sample configuration entry by entry. It assigns into a cv::map_t one key at a time and builds the list value through obclient_list_append on a raw vlm_list_t pointer. That is verbose, and it is unlike the other tests that build values. The sample configuration should be stated as one declarative, const map of keys to values, built with the shared test value builders. The opening comment should also read more tightly.

Today the test declares a mutable cv::map_t and fills it with seven subscript assignments. There are "text", "borrowed" (adopted from obclient_borrowed_string), "integer", "double", "boolean", an empty "nothing", and "list". The list takes a hand-managed vlm_list_t pointer, an obclient_list_append call, and an adopt of obclient_list_value. The pieces that matter, which kinds of value sit under which key, are buried in ownership plumbing. I want the map written as one initializer, keyed by plain strings, with raw obclient values in the same seven entries. I'll use mapOf from the shared value builders, and listOf for the nested list. That way the config can also be const, which matches how ConfigReader only reads it.

I need to include the value builders header. Ownership needs care. listOf probably returns an owning handle, so I call release() to hand the raw value to mapOf. That assumes mapOf takes ownership of every raw value it is given, and that includes the borrowed string. This is worth a look in the builders, so neither a leak nor a double free turns up. The "nothing" entry becomes a default vlm_data_t, which should still read as an empty value. The assertions after construction don't change. They should keep pinning each typed read, its error naming the key and "Display", and the fallback, so the new construction is proven equivalent. I'll also tighten the header comment to two lines.